The clone button's start and cancel still go through a separate placeholder module rather than the main window itself, and quitting while a clone runs leaves its engines, paused system services and run marker behind. The main window should own the whole clone run.

Today pbClone_Action checks globals::Cloning and hands off to free functions in the pending module, pending::CancelClone(*this) or pending::StartClone(*this). Before starting, it first checks StillChosen on both volumes. Nothing covers a quit in mid-run, so the engines, the paused file-system event daemon and Time Machine's automatic backup, and the run's marker probably outlive the tool. I am making start, cancel and the stop-before-quit members of WMain, declared next to RepairSourcePermissions, and dropping the pending include. pbClone_Action then only branches on Cloning. The still-mounted check should probably move inside the start rather than stay in the button handler, so every start path gets it. The quit path needs its own entry because it must undo everything without the user's cancel dialogs.

The run tests now drive real clones. Their fixture loads com.apple.fseventsd, sets AutoBackup=1, stores a backslashed password, and renames shellPath/volume to ShellPathOf/Volume. The tests should check that cancelling and quitting both reload the daemon, restore AutoBackup and remove the etc/tmp markers.